When the program dies with an icon set open, the recovery copy should bring the set back as the user left it. Today the set is not restored to the window, and the editor does not return to the set's cell it was holding. Recovery should show the set again, still marked unsaved, with the editor back on the same cell. Otherwise work on sets is lost or lands in the wrong place.

Today OpenSet reads the file with TIconSet::Open and then, in the same function, clears the glyph list, takes the set into iconSet_, and does the rest of the showing. A set rebuilt from a recovery copy (through TIconSet::Recover) is already in memory, so it has no file to reopen, and there is no way to show it. I will move everything after the read into ShowSet, which takes a unique_ptr to a set. OpenSet keeps its MaySaveChanges check and then hands the set it read to ShowSet. Recovery skips that question, which fits, since it runs on a fresh window.

The recovery keeper also has to note which cell the editor holds and put it back later. Indexes can shift between runs, so I'll describe the cell by the icon's name and the column's Key. EditedCell returns an empty pair when there is no set, when editColumn_ is negative, or when editName_ is no longer in the set (it may have been renamed or deleted). EditSetCell looks up the name and key again and returns false when the set, the editor, the icon or the column is missing. Otherwise it goes through EditCell, just as Edit Cell does. The keeper and OfferLeftRecoveries will then take the window instead of the glyph list. A test should crash a run with a modified set open, answer Yes, and check that the set is shown, still unsaved, with the editor on the same named cell.